The end-of-session check in the Kandor program test is flaky. It reads the board's poll count before sending SIGTERM, and on a busy machine the program keeps polling during its shutdown. It should check that polling actually stops after the process exits, with a tight tolerance.

Right now the test snapshots `simulator.board(300).polls` before it kills the program with SIGTERM. It then waits up to 15 seconds for the process to finish, sleeps 100 ms and allows at most five more polls. Everything the program polls between the signal and its exit counts against that budget. On a loaded machine the shutdown can take long enough to exceed five, so the test fails even though nothing polls after the exit. Raising the slack would only hide the problem and weaken the assertion.

I'll take the snapshot after `waitForFinished`, the exit status and code checks, and the zdarzenia query. The baseline then starts at the exit, and the tolerance can shrink to one. That single extra poll allows for the simulator still reading the last frame the program sent before dying. I'll add a comment explaining why the count is taken there.